Today the main window gives no way to save a gripper's parameters to a file or to write them back later. That makes replacing a device, or configuring several devices the same way, slow and easy to get wrong. A Tools menu should offer "Back up parameters…" and "Restore parameters…". Restore should show what differs before it writes anything, and it should refuse a file made for a different model. The UI-structure test must then expect this menu in the bar.

The structure test walks a fixed table of expected actions with their texts and checkable flags. It then checks the menu bar: today it expects exactly 4 menus, Connection, Language, View and Help, each with a fixed entry string where separators appear as "-". The loop bound is hard-coded to 4. Once the form gains a Tools menu holding the two parameter actions, this test fails on the menu count, and the Help menu shifts to a later position.

I put the new menu between View and Help, which is where a Tools menu usually sits. Help stays last. The menus list gains m_ui.menuTools, the titles gain "Tools", and the entries for that menu become "actionBackupParameters actionRestoreParameters", with no separators. The action table gains both actions, unchecked, with their ellipsis texts. The ellipsis is the single "…" character, so the text comparison has to match it exactly. I change the loop to run to menus.size() instead of 4, so the next menu added does not leave a stale bound behind. The count check is 5 and stays explicit, so an unexpected extra menu still fails the test.

Other work goes with this: the form itself, the window's slots, a backup/restore component with its own end-to-end test over the simulator, and write-completion reporting from the polling engine. This test pins down only the form's structure: the objects exist, their texts are right, and the menu order is right.